The data layer still has its old names: a class called TDataModule1, a numbered SQLTransaction1, grids exposed as public members such as GridArmes and GridSessions, methods like LoadGridArmes, OpenDataBase and GetLastId, and a period value Periods::Tout. These names mix French and English, and the numbered ones say nothing about what they hold. That makes the data code and the tests that drive it hard to read. I want clear English names for the logbook class, its methods and its views, used everywhere, including the tests. Behaviour must not change at all.

The lock test drives the data layer exactly as the add command does. It constructs a TDataModule1, opens the file with OpenDataBase and inserts through Write with TDataModule1::WriteKind::Insert. It then reloads with LoadGridArmes and LoadGridSessions(weapon, Periods::Tout, …) and calls GetLastId. To check lock state it reads the public member SQLTransaction1 directly, and it checks its results through the public grids GridArmes and GridSessions. None of this is wrong, but every name is a leftover. The numbered suffixes and the French nouns hide what each thing is, and the open public members let any caller reach in and change state.

I am renaming the class to Logbook, because that is what it wraps. Its methods become open, close, write, loadWeapons, loadSessions and lastInsertedKey. The views become accessors, transaction(), weapons() and sessions(), in place of public fields, so callers read them and no longer own them. Periods::Tout becomes Periods::All. The header moves to data/Logbook.h. I considered keeping the old names as aliases next to the new ones so the tests could move over slowly. I am rejecting that, because it would leave two vocabularies alive indefinitely. A single pass that updates every caller is cheaper to review, and the compiler catches every missed site.

One detail matters for this test in particular. The lock checks call transaction().active() before and after writes and after a failed one. The accessor must hand back the live transaction object, by reference, and not a copy. Otherwise active() would report a snapshot and the assertions would stop meaning anything. The same holds for weapons() and sessions(): their rowCount() must reflect the last load. WriteKind stays a nested enum, now reached as Logbook::WriteKind::Insert.

Some things deliberately keep their current form. The user-visible French text stays as it is, such as "Nbr. de Tirs depuis décuivrant" and "Liste des armes" in the views test, because those are displayed strings. The SQL table and column names (T_SESSIONS, F_tirs, F_idarme) also stay, because they are the file format. I am also keeping the test's member name dm_ to limit churn. The comment in addSession that names GetLastId has to name lastInsertedKey instead, or it will point at something that no longer exists.

The rename reaches well past this file. The full-disk test, the views test and the damaged-logbook test all use the same class and need the same edits. The main window changes from TMainForm to MainWindow and its Settings member becomes a settings() accessor. AppSettings fields become configFile, logbookPath, dataFolder, notesFontSize and askBeforeQuitting. The maintenance grid and its alerts become maintenance() and maintenanceAlerts(), with fields copper, carbon and moderator. Some of those tests also pull in a support/Find.h. I still need to sweep the rest of the application code for callers that the tests do not reach.

The test itself needs no new assertions; its job is to prove the rename changed nothing. With another program holding the exclusive lock, the write must still wait about Connection::BusyTimeoutMs before failing, and no transaction may be left open. The reload that follows must still throw a DbError whose message is "database is locked". After the lock is released, there must be one weapon and two sessions, and the stored shots must read "10,30". In the second case, our idle read transaction must still keep another writer out, and afterwards exactly one session must load.